Exporting a table, a committee PDF or a command-line export can currently write straight over the open database, its -wal, -shm or -journal files, or another SQLite file. That destroys data. Any such target should be refused with a clear error, even when it is reached through a link, a "./" spelling or a ".." spelling.

Today every export path (writeCsv, writeXlsx, writeCommitteePdf, the GUI's exportTable and startCommitteePdf, and cmdExport) takes the output path as given. The temporary-file-and-rename step would then replace whatever sits there, including the live database or its journal companions. Comparing strings would miss symbolic links, hard links and relative spellings. So I want one shared check, declared next to the writers, that compares real files. It takes the output path and the database name. A postgresql:// name has no file, so only the "any other SQLite database" rule applies to it. Refusing also when the target holds an SQLite database protects databases that are not open.

Each caller calls the check before any work is done. The GUI reports the error in a message box and does not start the committee job. The CLI checks whichever of pdf, csv or xlsx is set, before openCentre. Tests should cover the database path itself, a symlink to it, a hard link, a "dir/../db" spelling, the -wal file and a foreign SQLite file, all refused. An ordinary new file and a postgresql name should be accepted.